Submitting a week, and checking whether a week was already submitted, filter the whole history table row by row to find that week's rows. The history grows without end, and a decade of use can reach a million rows, so this gets slower every year. The history is also moving to being read after the windows open and saved in the background. Submitting must then still find the right rows: it should wait until the history has been read and no save is writing it. Results must stay exactly the same, with the week's seven days still counted from its start day.

Today `THistoryOfWeek` and `WeekWasSubmitted` both clone `adsReporting` and give the clone a text filter on `DateTimeSubmitted`: at least `weekStart` and less than `weekStart + 7`, with the bounds built through `DateToStr`. The filter looks at every history row to keep a handful, so the cost of a submit grows with the whole history, not with the week. Both functions also take the table straight from the data module. That assumes it is open and loaded. Once the history is read on another thread after the other tables, that no longer holds: until the reading finishes the table is closed.

The data module now gives `History()` and `HistoryBetween(from, to)`. The second returns a record set of its own over the rows of a range of days, found without going through the other rows' values. I'll use it in both places instead of building a filter string. `THistoryOfWeek` then takes the data module, keeps `History()` as the table it appends to, and walks only the range. Its comment should say that only the week's rows are looked at. The bound needs care. `HistoryBetween` takes inclusive days, so the old half-open range `[weekStart, weekStart + 7)` becomes `weekStart` to `weekStart + 6`. This relies on the range covering the whole of its last day, times after midnight included, which is how I read "the rows of those days". I should check that against the implementation.

`SubmitWeek` reads the week's rows and then appends to the history. Near the top, right after it fixes `weekStart`, it should call `EnsureHistory()` and then `WaitForHistorySave()`. Rows cannot change while a background save is writing, and the later lookups need the table loaded. Doing this before the questions are asked keeps the waits out of the middle of the updates. `WeekWasSubmitted` has no such call. I need to check that `HistoryBetween` waits for the reading on its own, or callers must ensure it first.

A test should pin down a few cases. A row submitted late on the week's seventh day counts as part of the week, and one from the following day does not. `WeekWasSubmitted` gives the same answer as before on either side of the boundary. Further tests should cover a submit started while the history is still being read, with reading held back through the `BeforeHistoryRead` hook, and one started during a background save. Both should complete with the right rows merged into history rows that are not invoiced or authorised.